Every notifying class (the inhibit service watch, lid, screens, low-power mode, assertions and others) has its own setter that takes one callback and replaces any earlier one. So only one listener fits, and there is no clean way to stop listening. The watch should allow any number of listeners, each able to disconnect.

Today InhibitServiceWatch keeps one std::function in onChanged_, set through setOnChanged. The serviceOwnerChanged lambda records the new owner in owners_ and then calls a copy of that handler if one is set. A second caller silently overwrites the first, and nothing ties the handler's lifetime to the object whose `this` it captures. The same setter pattern repeats across Lid, Screens, LowPowerMode, PowerAssertions and more. So rather than patching this one class, I'm replacing its setter with the shared Signal from Support/Signal.h. I'm exposing a public ownerChanged member carrying the name and the new owner, where an empty owner means the service left, and the watcher lambda calls ownerChanged.emit. This lets the header drop <functional> along with the stored handler.

The callers have to move too. DesktopPowerAssertions now keeps the result of ownerChanged.connect, so its lambda stops when it is destroyed. owners_ must still be updated before the emit, so a listener that calls owner() sees the new value. A test should check that two listeners both get the name and owner, that a disconnected one gets nothing, and that owner() during the emit already returns the new owner.